The About picture, the lobby download advert and the snapshot viewer's previous/next glyphs are drawn once at a fixed 1:1 size. When a dialog is zoomed or shown on a high-DPI screen, they come out blurry or the wrong size. They should be drawn sharp at whatever zoom and screen scale the dialog uses.

Today `aboutPicture`, `lobbyAdvert`, `previousGlyph` and `nextGlyph` each keep a function-level static pixmap, built once by `drawn` at the design size (202 x 203, 400 x 339, 16 x 16). Nothing tells them the scale, so zooming can only stretch those bitmaps. The About box makes this worse by holding its own static copy in `paintEvent`. The phrase glyphs already solve this with `phraseGlyphAt(index, scale)`. I'll follow that pattern and add `aboutPictureAt`, `lobbyAdvertAt`, `previousGlyphAt` and `nextGlyphAt`. Each keeps a per-picture static and goes through `keptOrDrawn`, so a picture is redrawn only when the scale changes. `stepGlyph` takes the kept pixmap so the two directions cache separately. The old names stay and forward at 1.0, so existing callers don't change.

Callers then need rewiring. The About box keeps a member pixmap and the scale it was drawn at (zoom times device pixel ratio) and redraws when that scale differs. The download dialog and the snapshot viewer hook `DialogZoom::whenZoomed` to fetch fresh pixmaps through `design::picture`. A test should check that the 1.0 variants still give the old sizes. It should also check that a larger scale gives more pixels, probably with the same logical size, and that asking again at the same scale returns the cached picture.